The host keeps its registered event hooks, drawables and loaded plug-ins in public vectors, so any code holding a Host can push into, erase from or reorder them directly. That lets callers bypass the rules the host relies on. Registrations must belong to a plug-in and be cleared when it unloads. Firing and drawing iterate by index while callbacks may add more. The plug-in list must stay consistent with load and unload. Outside code should still be able to read these lists, oldest first. Only the wrappers should add registrations, and only through the host.

Right now `hooks`, `drawables` and `plugins` are public members of Host. Inside Host, `findPlugin` walks `plugins`. `fireEvent` and `drawFrame` iterate by index up to a count captured beforehand, copying each callback before calling it through `callPlugin`. `removeRegistrations` erases by owner. `load`, `unload` and `unloadAll` push and erase plug-ins. Outside Host, the GameWrapper calls `HookEvent` and `RegisterDrawable` push into the vectors directly, and the registration checks read them. Nothing stops other code from erasing a hook mid-fire or leaving a plug-in entry behind.

I'm moving the three vectors into the private section as `hooks_`, `drawables_` and `plugins_`. Code outside Host gets const-reference accessors for reading. Adding a hook or a drawable goes through two narrow member functions that only append. The other option would be to make the wrappers friends of Host. That still hands them the whole vector, so I'm not doing it. Append-only adders match what the wrappers actually do. No adder for plug-ins is needed, because only `load` creates them. Inside Host, every use gets the new names: `findPlugin`, the index loops in `fireEvent` and `drawFrame`, `removeRegistrations`, and the load and unload paths. The loop logic stays the same. A hook registered from inside a callback is appended past `count`, so it still isn't fired in the same pass. `console.notifiers` stays public. That one still needs a look on its own.

Callers also need updating. The GameWrapper registrations switch to the adders. The checks that read the lists, such as the duplicate-event check and the emptiness check after unload, switch to the accessors. Tests should pin down three things. A hook registered during `fireEvent` does not run in that same pass. Unloading a plug-in leaves `hooks()` and `drawables()` empty of its entries. The accessors report entries oldest first.